Loading the record-number prefixes at startup queries the prefix table once for every kind of record, building each query by splicing the kind's name into the SQL text. The table holds only a few rows, so this is wasteful round-tripping. Loading should read the table once, and it should behave as before: a stored non-empty prefix wins, otherwise the default applies, and the function reports whether the table could be read.

Today LoadNumberPrefixes loops over kKinds. For each kind it opens a Recordset with a "select * ... where lx_name='...'" built from RecordKindName. It takes the first row if there is one, and keeps the default prefix, with the flag false, unless lx_qzm is non-empty. Any failed Open clears allRead. That is one statement per kind against a table with only a handful of rows. It also puts the name straight into the SQL text. I'd rather fetch lx_name, lx_qzm and lx_sfgh in a single select, walk the rows into a QHash keyed by name, and then fill numbering().prefixes for each kind from that map. A parameterised per-kind query would fix the splicing but keep the round trips, so one read is simpler.

To keep the old "first row wins" behaviour when a name appears more than once, I only insert a name the first time I see it. Note that neither version orders the rows, so "first" is whatever order the database returns. Missing names and empty prefixes both fall back to DefaultNumberPrefix with false, because a default-constructed NumberPrefix has an empty prefix. The return value becomes whether the single Open succeeded. If it fails, every kind gets its default, which is what the old code ended with too.

Tests should cover:
- a stored prefix with lx_sfgh = 1;
- an empty lx_qzm falling back to the default;
- a kind with no row;
- duplicate names, where the first returned row is kept;
- a failed read returning false with all defaults.